During long offline renders, the host keeps a record of every call a plug-in makes back to it. Some plug-ins call back on every block, so this record grows without bound. The host should be able to keep answering those calls while not recording them, so renders stay bounded in memory.

Right now Host::Answer builds a HostCall from the opcode, index, value and opt. For audioMasterCanDo with a non-null ptr it also copies the text. It then takes FMutex and appends the call to FCalls, every time, before going on to answer. That is fine for probing a plug-in. In a long render, though, a plug-in that calls back per block makes FCalls grow for the whole file, and each call also takes the lock.

I'll add a public bool on Host, next to Answers, that defaults to true so existing callers and tests behave the same. When it is false, Answer skips building the record, skips the CanDo string copy and skips the lock. The answering logic after that block stays untouched. I'd rather have a plain switch than a capped or ring-buffered log. A cap would still keep partial data nobody reads during a render, and it would make the recorded list harder to reason about. The render tool probably needs to clear the flag once instantiation and setup are done, and that still needs a look. A test should check two things: with the flag off, calls still get the same answers and nothing is appended; with the flag on, recording, including CanDo text, works as before.